The object editor tests have no case for a class that adds a pane of its own to one of the editor's pages. So nothing checks how such a pane is attached, whether it hears window notices before the property rows do, or whether rows and panes are all told when the current row changes. SVSSRefresh's handling of the file's writability is also untested. I want a test gadget that brings its own pane on the "Look" page, and a test row that counts current-row-change notices. Together they should let one test pin down attachment, notice order, the row-change broadcast, and the read-only toggling.

The test header has a plain gadget, a tall gadget and a holder, plus a property row with a plus button that answers its own activation in ParentNotify. None of them uses the CCustomEditor hook. No row records being told that the current row changed. A test therefore cannot see whether the editor sends kNotifyValueChanged from CObjectEditor::m_pGlobalObjectEditor to every row and pane, or whether a custom pane gets first chance at a button's activation.

I will add CEditorTestFramedGadget, derived from CEditorTestGadget so it inherits the same properties ("Speed", "Colour", "Shade", "Volume" and the rest). It overrides NewCustomEditor to build a CTestCustomPane and hand it to editor->AddCustomEditor. The gadget keeps a raw pointer to the last pane it made, but the editor owns the pane, so the gadget must never free it. The pane is constructed with the category "look". In Attatch, whose spelling follows the existing override, it records the pane window, the last label, the object and the file object, then places a "Custom" button below that label. Its ParentNotify counts row-change notices and still returns false for them. It claims only its own button's activation. That way the broadcast is not swallowed, and the test can see whether the pane heard the press before any row could.

The existing row's ParentNotify gets the same counter. Its early return for anything other than its plus button stays unchanged, so its behaviour does not change. In the other file the new class needs DEFINE_CLASS_INFO and an empty AddProperties, and the fixture gains a `framed` member.

The test should check several things. The pane attaches to page 1, below the "Shade" label, with the framed gadget as both the object and the file object. Clicking its button counts exactly one press. Setting the current row to "Colour" bumps the counters on "Speed", "Row 7" and the pane by exactly one each. With the file read-only, SVSSRefresh should make the editor non-writable and disable the plus button and label. Clearing read-only should re-enable "Speed", while "Volume", a read-only property, stays disabled.